Searching a big set of square files with `dlslab-cli search --input` has to happen in one run today. Unlike `batch`, which can split its work with `--chunk K/N`, search has no way to divide one input set across machines or jobs and join the results afterwards. I want search over input files to accept the same `--chunk K/N` split as batch, with lines keeping their numbers, and merge to join the N chunk outputs into the unchunked search's output. I also want search to validate its arguments and inputs and exit without searching, so a job script can fail early.

Right now search_main parses `--generator`, `--seeds`, `--threads`, `--output`, `--forms`, `--checkpoint`, `--progress`, `--resume` and `--input`. It refuses a run that gives both `--seeds` and `--input`, or neither, and it refuses `--resume` without `--output`. It checks that a named generator's seeds fit within its seed count and, through inputs_readable, that the input files can be read. Once those checks pass it goes straight into the search with a Reporter and StopSignals. A seed-range unit can already be split by cutting `--seeds`, and merge refuses seed ranges that leave a gap or overlap. An input-file unit has nothing like that. The only way to divide it is to split the files by hand, and that would change the line numbers the output reports.

The same "--chunk K/N" parse is needed here and in batch, so I'm putting parse_chunk in the shared CLI setup header next to inputs_readable. It uses parse_number and accepts only 1 <= K <= N. Search then stores the pair in unit.chunk and unit.chunks with std::tie, which is why I need the tuple header. The error message quotes the bad value, and a `--chunk` with nothing after it gets its own "needs K/N" error. I'm splitting by square index exactly the way batch --chunk does, not by file or byte offset. With the same split in both commands, each line keeps its global number, and merge can rebuild the unchunked output.

There are two edge cases to refuse up front. `--chunk` together with `--seeds` makes no sense, because a seed range is cut with `--seeds`, so I reject it and say so. Reading "-" (standard input) as an input cannot work with chunks, since the inputs are read twice, probably once to count the squares and once to search them. I find "-" with std::find, which needs the algorithm header. I key both checks on unit.chunks > 0, because 0 means no chunking.

I'm adding `--check` as well. It runs all of the argument and readability checks and returns 0 just before the Reporter is built, so nothing is searched and no output is written. This lets a job script validate every chunk's command line cheaply before it queues the real work.

Other code has to follow. The search worker has to honour unit.chunk and unit.chunks, and I still need to look at how it counts squares across the inputs. Merge has to recognise chunked search outputs, join them in any order, and refuse a chunk that is missing or given twice. That also needs a look at how the search output header records the chunk, so merge can tell those cases apart. Resume with `--chunk` probably needs the chunk stored in the partial file, so a resumed run can't continue a different chunk. I'll update both usage texts to describe the flag and merge's new role.

Tests should pin down the following. Chunks 1..N over the same inputs, merged in a shuffled order, give output identical to the unchunked search's. Line numbers inside a chunk output match the global ones. Merge refuses a missing chunk and a duplicate chunk. The usage errors fire for "0/3", "4/3", "3" and "a/b", for `--chunk` with `--seeds`, and for `--chunk` with "-". `--check` exits 0 on valid arguments without creating the output file, and exits nonzero on an unreadable input.